A delete command given a name that climbs out of the archive's root (for example "../x" or "a/../..") or that reduces to the root itself (such as "." or "a/..") should not quietly go ahead as if that name named an item. Such a name matches nothing real inside an archive, and proceeding on it only misleads the user. The command line should reject it at once with a clear message that quotes the offending name, before the archive is touched.

Today the command-line parser takes the non-switch strings after the archive name and hands them straight to AddToCensorFromNonSwitchesStrings. For a delete it never asks whether a name, read inside the archive, still points below the root. The censor's matching decides what such a name touches, and I'd rather not rely on that for something that cannot name an item. The simplest place to stop it is in Parse2Body, right after the archive name is taken and before the censor is built, with a CArcCmdLineException that quotes the name. I limit the check to kDelete. Add and extract treat names as disk paths, and rename pairs are checked separately when the new names are validated.

I split each name on both '/' and '\\' and skip empty and "." parts. I keep a depth count: ".." decrements it and any other part increments it. If the depth drops below zero, the name escapes. If it ends at zero, the name is the root itself. Both count as naming no item. Strings beginning with '@' are list files, and empty strings are skipped, so list-file contents are not checked here; that probably wants a look later. Tests should reject "..", "a/../..", "." and "a\\..", and accept "a/../b" and "a/./b" for delete.